When the disk is full at the moment an instrument's archive should roll over to the new day's file, the recording can behave as though the user had refused the new file, and the new day's blocks are at risk. When a recording stops while blocks are still waiting for disk space, those measurements are silently dropped; only a log line records it. A full disk at the day change should keep the recording going, tell the user once that the data is waiting in memory, and write it in order once there is room. Any data that is finally lost at a stop should be reported to the user with the instrument, the number of measurements and blocks, and the file. When the program is exiting, those reports should appear together in one box after every instrument has stopped, not be lost.

Today the archive host's loss report takes a path and a block count, and all it does is write a qWarning. The user never learns that measurements held in memory on a full disk were given up when the recording stopped. The rollover path has no test for a full disk at all. The closest test is the one for the user's No at the day change, where the instrument keeps measuring but stops recording, and I want to be sure a full disk is never mistaken for that answer.

The disk-full simulation in this file is currently written inline in BlocksGoOutOnceThereIsRoomWhileTheNoticeIsOpen. It saves the file list's provider, installs a CFB provider whose fault hook returns ENOSPC for every call except Sync while a flag is set, and restores the saved provider at the end. I am about to need the same setup in two more tests here, and the meter tests in another file need it too. So I will move it into a shared test helper, FullDisk, which exposes the flag and offers a Restore. The existing test keeps its `full` flag as a reference into the helper, so its body stays the same. That is better than copying the lambda three more times, and a helper that restores the provider also protects later tests from being left with a faulting provider.

For the rollover test I first remove the second day's file so that nothing is in the way. I set the disk full, hand over blocks 3 and 4, and pump the event loop a few turns for the posted notice. I expect two queued blocks and an empty RefusedNewFile. I also expect exactly one box, with the text saying that Linka's data could not be written to the new day's path and stays in memory. Then I clear the flag and hand over block 5. The queue should drain, no second box should appear, the second file should hold 3, 4 and 5, and the first file should still hold 1 and 2. That pins the order, the single write of each block, and the single notice.

For the loss at a stop, I run the same scenario twice, once as a plain stop and once at the program's end, each time against a fresh CAppArchivHost attached to the reopened archive. I write two blocks of three measurements each on a full disk, check that two are queued, and call StopArchive. A plain stop should produce one box that names 6 measurements in 2 blocks and the native-separator path, with the error caption from IDS_CAPTION_ERROR. At exit, a posted box would come after the last turn of the event loop and never be shown. So the host has to collect the text once SetExiting is called, and the test must see no box until ShowLossesAtExit is called, and exactly one box after it.

This drives changes outside the file. ReportBlocksLost needs more than a path and a count: the instrument name, the measurement count, and a way to skip the box when the loss has already been explained to the user. The host posts the box rather than showing it directly, because the store may still hold its locks when it reports. The exit list needs its own lock, since instruments probably stop on their own threads. The shutdown sequence in the main frame probably also needs to call SetExiting and ShowLossesAtExit in the right places, and I still need to check that.

Edge cases to keep in mind: the storage layer must not leave behind a half-made new file whose settings did not fit, and blocks from the old day that are still waiting must reach the old file first. The store-level ring tests cover those cases. Here I only check the user-facing result: the recording continues, there is one notice per run of failures, and any loss is reported accurately.